The rule for accepting the destination folder (take an existing folder, or offer to create one missing last level) is built into the Windows window code and tied to its message box. The command front end needs the same rule, including a dry run that accepts a missing last level without creating anything.

In the window code, a private AcceptDestination takes the HWND and the path and switches on CheckDestinationFolder. Exists is accepted and Invalid is refused. For Missing it asks CreateDestinationQuestion through ShowMessage with MB_YESNO, then calls CreateDestinationFolder. The decision cannot be reused because the question is a message box. I could give the shared function a plain "may create" bool, but the front end would then have to ask before it knows the outcome. An invalid destination would then get a question before its error message. So the question is passed in as a std::function<bool()>, which is called only for Missing. The header then needs <functional>. The window code passes a lambda that wraps ShowMessage and keeps its DestinationFolderInvalid message on refusal. The dry-run variant is simply "not Invalid", and it creates nothing.

One edge case: a path that names an existing file whose parent is a folder is reported as Missing. It gets the question, and then creation fails. Tests should pin down the number of questions asked, whether the call is accepted, and whether the folder exists afterwards. This covers an existing folder, a missing last level answered yes and answered no, two missing levels, a path under a file, and a file. They should also check that only "yes/" appears under out. The dry-run variant should accept out and out/new, refuse a/b, and leave out empty. The command front end probably still needs to be switched over to these functions.